In the level editor, after Ctrl+Z or Ctrl+Y the selection stays on the same list position rather than the same spawn. When undo or redo adds or removes entries before it, the panel jumps to a different spawn. The selection should follow the spawn it was on.

Right now, RunIdleKeys calls mHistory.Undo() or Redo(), then NoteChange() and RefreshPanel(), and leaves mPicked as it was. The panel then shows whatever sits at that index. That is wrong whenever the step inserts or deletes a spawn earlier in the list, because the picked spawn moves to a new index while mPicked does not. So I take the picked SpawnInfo pointer from GetPicked() before the step. After the step I look it up again with GetLevel()->FindSpawn(). If the result is below the size of GetSpawnList(), I move mPicked to that index. Searching by identity is simpler than working out index shifts from what each history step did.

Two cases keep the old index. The first is a changed spawn, which is probably swapped for a copy at the same place, so the index is still correct. The second is a removed spawn, which leaves the pick past the end or on its neighbour. When nothing is picked I use kNoPick. The saved pointer may no longer point to a live spawn after the step, so I must only compare it and never read through it. I still need to check that FindSpawn works that way and returns a value of at least the list size when it finds nothing. Tests should cover undoing an insert before the pick (the same spawn stays shown), editing the picked spawn itself, and undoing the picked spawn's creation.